When the scanner decides that a launch agent or daemon plist belongs to an app, it only gets back a yes or no. It cannot tell whether the job named the app through its label, through its program or first argument, or through its associated bundle identifiers. It also cannot tell which text matched. That means a found launch job cannot be explained to the user, and its confidence cannot be judged by how it was tied to the app. The check should report which field named the bundle, and the text that did so, while existing yes/no callers keep working.

Today `launchJobMentions` applies several cheap filters. It requires the "plist" extension, reads the file up to `plist::maxInputSize + 1`, checks the byte needles, and parses the file as a dictionary. Then it collects a flat `QStringList` from `launchJobTexts` and runs `std::any_of` with `matcher.mentions`. The list holds the label, the program, the first string of `ProgramArguments`, and `AssociatedBundleIdentifiers` as either a single string or a list of strings. Once the texts become bare strings, their origin is gone. Nothing downstream can say "matched by label" versus "matched by associated bundle", and reasons for found files probably want exactly that.

I plan to have `launchJobTexts` return tagged entries instead. Each entry becomes a small record holding a field kind (label, program, associatedBundle) and the text. A first `ProgramArguments` element counts as program, because it plays the same role as `Program`. A new `launchJobMention` returns the first entry that the matcher accepts, or `std::nullopt`. All the early exits turn into `nullopt` as well. `launchJobMentions` then reduces to `.has_value()`, so current callers and the needle prefilter are untouched. I considered returning every matching field, but one is enough to explain the match. First-match order also gives a stable, predictable answer: label, then program, then arguments, then associated bundles. Because of that ordering, a job with both a matching label and a matching program reports label. I want that case tested explicitly.

The empty-appPath guard stays as it is, so an empty path never matches every text. The returned text should be the job's own string and not a normalised form. For example, a case-differing identifier such as an upper-cased bundle ID should come back verbatim, and the test should pin that. Type checks stay strict. Non-string labels, non-string programs, and lists that mix in non-strings still yield no mention at all.

The header needs the new struct with its `Field` enum and a declaration of the new function. The scanner can call it where it builds reasons for launch jobs, though how it maps fields to match strength still needs a look. The existing table test should change from booleans to an optional field. It should assert both the new function's field and that the boolean wrapper agrees, for XML and binary plists alike.